Today readings from the gauge are typed the moment they arrive, whatever the desk is doing. If the user holds Ctrl, Alt, AltGr, Shift or the Windows key, a reading turns into shortcuts. On a locked or inactive session, or while one of our own windows has the keyboard, it is lost or lands in the wrong place. With Caps Lock on, "mm" arrives as "MM". Readings should instead wait, untouched and in order. The user should be told once why they wait. Once the reason is gone, they should be typed whole, in their intended case.

Right now the export loop takes a value from the ring and, if transfer is active and the window is in the tray, hands its keys straight to the key sink. Nothing asks whether the keys can land where they are meant to. Several things break that. A held modifier makes the sink's keystrokes into shortcuts. A locked screen or an inactive session refuses them. A dialog or message box of ours that has the keyboard swallows them. Caps Lock flips the case of the unit letters. Each of these is a state of the desk at the moment of typing, not of the value. So the loop has to ask before every value, not once per batch.

I will describe the desk as a small state with five parts: own window, locked, inactive, a mask of held modifiers, and Caps Lock. Before each value that is to be typed, the loop asks for that state and turns it into one reason to hold. The reasons form a fixed order. Locked and inactive win over a held key. Inactive wins over our own window, and our own window wins over a held key. Caps Lock is not a reason to hold, because it can be compensated: letters go out with Shift inverted. Read back as a keyboard without Caps Lock sees them, "mm" then shows as "MM" while the digits stay as they are. Compensating beats waiting, because Caps Lock can stay on for hours.

While a reason stands, the value stays in the ring. It is neither consumed, typed nor shown in the value field, since showing it would mark it as done. The shell is told the reason once, and tells the user once, with a localized tip and status line. When the reason clears, the shell learns that the hold is over. The waiting values go out in order, and the usual "values sent" tip follows. While holding, idleWaitMs has to report 0. Nothing new may arrive from the gauge to wake the loop, and the desk has to be asked again after the next pause.

The desk is asked only for values that will be typed. With transfer off, or with the window on screen, values are shown as before, and the desk query must not run at all. That keeps the hot path cheap and avoids a spurious hold tip.

A long lock can outlast the ring. In that case I keep what the ring already holds and count what has no room. The shell learns of these through the dropped count, and after unlocking the oldest values come out first and in order. The shell side also needs care. A tray click or the tray menu's settings item can arrive while a slow receiver takes keys. The window must come back only after the value being typed is finished, or the rest of it would go into our dialog. Then our own window holds the next value, which is only shown.

The tests should cover every reason alone and the combinations that fix the order. For each, nothing is typed or shown, exactly one hold and one tip appear, and idleWaitMs is 0. After release, everything is typed in order, the holds end with None, and the last tip is the sent text. They should also check that the desk is never asked when nothing is typed, that Caps Lock is compensated without a hold, and that a ring overflow counts exactly the excess, 2, and later types lastIndex values starting with the first.